The zip tests compare error results against bare hex literals such as 0x200, 0x10000, 0x80000, 0x700 and 0x1000000. A reader cannot tell which failure each number stands for, and a mistyped literal would go unnoticed. The tests should compare against the named error codes, so that every assertion says which failure it expects. The values being checked should stay exactly as they are.

The delegate tests and the reader and writer tests check the last-error globals, g_zipWriterLastError and g_zipReaderLastError, and the return values against magic numbers. Success is already compared against kZipOk, so named codes probably exist alongside it. The header comments also cite bare values: Create says it returns null "with 0x200", and AddItem says refused items get "0x10000". I'll replace each literal with its name: kZipCannotOpenFile for 0x200, kZipBadArguments for 0x10000, kZipMixedKinds for 0x80000, kZipCorrupt for 0x700 and kZipNotInitialised for 0x1000000. I need to confirm in the error header that each name carries exactly that value. If any of them doesn't exist yet, it has to be added with the same value, so no assertion's meaning changes.

Only the spelling changes. Negative open codes like -103 are a separate family checked through g_zipOpenError, and I'll leave them alone. The ZipErrorText test that assigns g_zipWriterLastError directly gets the name as well. In this file, the missing-folder zip case and the unzip case with an empty or over-long target, plus the missing-archive case, switch to the names. A test pass that behaves exactly as before is the check that each mapping is right.